The command-line sources are not formatted consistently. Some short `if` guards put their single statement on the next line, and others fit it on one line. A few calls run past the line width the rest of the code keeps to. The CLI entry point, the argument parser and the helper tool each show this. I want the CLI code brought in line with a single formatting style, with short guards on one line and long lines wrapped, and no change in behaviour. That way future reviews carry no whitespace noise.

In the CLI main file, several early-exit guards are split over two lines. One is the `XDG_RUNTIME_DIR` check in `ensureRuntimeDir`, another is the `QT_QPA_PLATFORM` default in `main`, and a third is the `--version` rewrite to `version`. Meanwhile `printGroupUsage` packs a long `fprintf` onto one line and runs its loop body on the same line as the `for`. The sibling files have the same mix. The argument parser has two-line guards in `positional`, `intValue` and `doubleValue`. The tool's `main` has split guards, and the mosaic commands have over-long calls such as `MeasureViewingCurve`. This looks like code written before a single formatter configuration was settled.

I'm treating this as a pure reformat driven by one style. That style allows short single-statement `if` bodies on the guard line, wraps lines that exceed the column limit, and keeps `for` bodies on their own line. Hand-editing only the file I happen to be in would leave the codebase inconsistent, so I'm applying the same rules across all the CLI sources together. The one thing I must watch is that no token changes. The usage string, the `"  %s %s\n"` format, the error messages and the order of guards all have to stay byte-identical. Otherwise help output and error text that scripts may match on would shift.

There is no behavioural edge case beyond that. Because the change is whitespace only, the existing build and any CLI tests should pass unchanged. A useful check is that the compiled output and the usage and error text stay identical before and after. The formatter configuration itself probably needs a look, so that it produces exactly these layouts and stays stable when run again.